The search's memory limit does not see everything a search holds. The copies of a branch kept at open choices share chunks of their tables: the worlds' pointers, the pending lists, the at-most marks and the cache-miss records. When a copy writes into a shared chunk, it gets its own copy of that chunk, and that memory is never counted. The interned dependency sets are not counted either, and a long search builds sets of many levels. So a search can grow far past its limit without stopping. All of this memory should count against the limit, and it should come off again when it is freed.

Most of a search's containers are already `SearchVector`, which is a `MeteredVector` on the search meter. Four tables in the branch are not. `Worlds::items_`, `PendingList::items` (and the `kept` list built in `close_up`), `Branch::at_most_dirty` and `Branch::cache_missed` are plain `trelvanic_core::ChunkedVector`s. Their chunks and chunk-pointer tables come from the default allocator. A copy of a branch shares every chunk until it writes into one. At that point `copy_chunk` makes a fresh chunk, and the meter never hears of it. With many open choices, each holding a copy that has touched a few chunks, this adds up to real memory that the limit does not see. `DepSets` has the same problem: its sets and join map are plain std containers, and nothing is metered.

I'd rather not build a separate accounting path for the chunked vector. Instead I'll give `ChunkedVector` an allocator parameter, defaulting to `std::allocator<T>`, and rebind it for the chunks and for the table of chunk pointers. Chunks then come from `allocate_shared` with that allocator, both when they are made and when they are copied on write. With `MeteredAllocator` plugged in, every chunk a copy owns is counted when it is allocated and uncounted when the last `shared_ptr` releases it. I'll add a `SearchChunks` alias next to `SearchVector` and switch the four tables over. Other users of `ChunkedVector` keep the default and behave as before.

`DepSets` doesn't fit the allocator route as easily. It holds a `sets_` vector of vectors plus the index and joins maps. Threading an allocator through all of them would be invasive. I'll estimate instead. On each fresh intern, count a fixed overhead plus the levels twice, once for the stored set and once for its key in `index_`. Each remembered join gets a fixed cost. I'll keep a running `metered_` total and subtract it in the destructor. That makes copying a `DepSets` wrong, because two objects would each give back the same bytes, so I'll delete copy construction and assignment. Something may copy one today; that needs a look when it compiles. The numbers are approximate on purpose; they only need to track growth.

While I'm here, the frame stacks in the tableau should probably be metered too. That means `search`'s `stack` parameter and `abox_stack_` become `SearchVector<Frame>`.

The test should hold a branch with a few thousand pending entries and worlds. It should make a couple hundred copies, each writing into the first chunk of both tables, and check that the meter rose by at least one pending-list chunk per copy. Once the copies are gone, the meter should be back within the flush slack. Next, a `DepSets` that grows one set level by level should push the meter past the sum of those sets' sizes. When it is destroyed, the meter should drop back within twice the slack.